The client has no way to log in when the server can't be reached. Users want to sign in on a computer where they have logged in before and browse what was saved at their last online login, read-only. UI tests need to exercise this mode, including a second client started in an existing run directory.

The UI test fixture ClientUi builds its ClientFixture from the server config plus extra config. It always runs in a fresh temporary directory, because ClientFixture hands dir.path() to the Client. mainFeatures() mirrors the MainWindowFeatures that WindowOwner builds, and that list is about to gain the client's offline feature. So the fixture's list must also carry client->offline, or a test that builds its own main window won't compile against the new struct. It also has to stay in the same order WindowOwner uses.

Offline login only makes sense when something was saved on that computer earlier, in the run directory's offline folder. A test therefore has to start a second client "as the same program started again" in the first client's run directory. ClientFixture is gaining a runDirectory argument, so ClientUi should take one too, defaulting to empty, and pass it straight through. Existing callers stay unchanged. Tests should pin down that a second ClientUi sharing a run path sees the first one's saved offline data.